There is no way to check a saved playlist file from the command line today. I want a command that takes a library and a playlist file, recalls the playlist, and prints its running order with each track's start time. It should honour an optional gap and duration.

Today the CLI dispatches through the kCommands table. Each entry carries a name, a usage string, a one-line description and a handler, and it already has commands for generate, discid and xmcd. Nothing in the table loads a playlist file back. So even though playlists can probably be produced elsewhere, there is no command for seeing what a stored .snp file resolves to against a library. The fix that fits the existing pattern is a new table entry, "playlist", wired to a RunPlaylist handler declared in a new cli/PlaylistCommand.h header. That is better than overloading an existing command with another mode. The usage text documents LIBRARY, PLAYLIST.snp and the optional --gap SECONDS and --duration MINUTES, and I keep it in the same style as its neighbours so the generated help stays consistent.

The handler and its header still need writing, and the build probably needs the new source file added. Start times have to add up each track's length plus the gap. A duration limit should cut the printed order rather than fail. Missing arguments, an unreadable file, and tracks no longer in the library need clear errors. A test should check the computed start times with and without a gap, and the truncation at the duration limit.